The panel also needs to write SigMF metadata beside the binary data files it saves. Today only the command-line capture tool can produce that metadata. The tool hardcodes its own recorder name and its assumption about I/Q exchange into the document.

The metadata has to be reusable by the panel. It must also still describe exactly what each program wrote: which program wrote it, whether the pairs were swapped, whether the band is inverted, and whether the trigger name and arm time are known.

Right now sigmfMeta lives in qm::recorder. It writes core:recorder from QM4120_CAPTURE_VERSION and always writes trigger and core:datetime. It sets iq_exchanged from spectrumMirrored(a), on the assumption that whoever writes the data swaps a mirrored band upright. The panel keeps pairs as they come, so for its files that assumption would be wrong. It may also lack a trigger name or an arm time.

I'm moving the code into qm::sigmf and making the caller state these facts. The Recording now carries the recorder string and pairsExchanged. spectrum_inverted can then be derived as mirrored differing from exchanged. Trigger and datetime are left out when they are empty. In this capture tool, I set recording.recorder with the version string and set pairsExchanged to sigmf && spectrumMirrored(a), next to where writeSigmfData swaps. The version define probably needs to move into this tool's build. Tests should pin iq_exchanged and spectrum_inverted for mirrored and upright bands, with both values of pairsExchanged.